The watcher that gives back a killed program's priority and limit changes is only covered end to end for the case where it is killed together with the program. Three promises have no coverage. Ending every quorvant.exe by name, or ending the program's process tree, must leave the watcher running so that it gives everything back. A watcher that dies while the program lives must be replaced, and the new one must give back the limits set earlier too. A kill at any moment during startup, with the booster on, must leave nothing raised, no watcher and no ledger.

The end-to-end watcher tests already cover a program killed together with its watcher, where the next start repairs from the ledger. They do not cover the kills users actually perform. Task Manager's "End process tree" ends the program and its children, and `taskkill /IM quorvant.exe /F` ends every process with that image name. The watcher has to survive both. That only works if it runs outside the program's process tree and under a different image name. A regression there would quietly leave other people's processes capped or raised, so I want tests for it.

For the tree kill I copy what Task Manager does. I take a Toolhelp process snapshot, open every process whose parent is the program's id with PROCESS_TERMINATE, and terminate it. Then I terminate every process named quorvant.exe. While walking the snapshot, I also assert that no entry with the watcher's exe name has the program as its parent. That states the design directly, so I do not have to infer it from the watcher surviving. After the program exits I check four things: Alpha is back at Below Normal within 2s, the watcher handle signals within 5s, the burner runs like its twin again, and the ledger file is gone. I also read the watcher's exit code and expect 0. A forced TerminateProcess in the test uses 1, so 0 shows the watcher ended after doing its work instead of being caught by one of the test's kills. This needs the tlhelp32 header, and it relies on helpers such as WatcherOf, ProcessesNamed, kWatcherExe, kWatcherAccess and a snapshot handle wrapper in win32. I still need to check which of these exist and add whatever is missing.

The second case is a watcher that dies first. I terminate it, wait for it to end, and then expect WatcherOf to find a new watcher with a different process id. The limit set before the replacement must still hold. The burner's share staying at or below 20% shows the booster's effects wait for a watcher and do not fall away. Killing the program must then make the second watcher restore Alpha, free the burner and remove the ledger. That covers the handoff: the new watcher has to take over the effects recorded before it existed, not only new ones.

The third case is the startup race. The invariant is that no effect comes before the watcher is watching. A single fixed sleep would prove little because start-up timing varies between machines. So the first run measures how long the first raise of the front window takes. The configuration enables the booster at High and starts in the tray, so Alpha stays in front. Each later run kills the program at eighth/8 of that time for eighth from 1 to 11, which covers before, around and after the raise. After each kill, every process with the watcher's exe name, including a watcher still starting, must end within 5s. Alpha must be back at Below Normal and no ledger may remain. I reset Alpha's class between runs so one run cannot hide a failure in the next. I print how many kills found Alpha raised, so a run that never catches the raised state is visible in the output.

Racing starts have a counterpart in the repair path. A new start that finds the ledger of a just-killed program whose watcher is still alive must leave that ledger alone. That belongs in the parts tests, next to the existing repair tests. There it should pin down two outcomes: waiting for a watcher that finishes, and giving up as busy, touching nothing, when the watcher does not finish in time.

These e2e tests pin down what the user sees: class restored, caps gone, no leftover watcher, no ledger. They avoid internal state, so the watcher's mechanism can change while the promises stay checked.